The window port can't ask for a calibration-star file or a CSV export file, show an informational message, or open the colour-magnitude diagram. This means the Import calibration, Export CSV and diagram menu items can't work through it, and tests can't drive or observe them. The recording test port must also support and record these requests, so the new commands can be tested like the existing ones.

The port interface currently covers the specified window: messages, enabling, dialogs, the open and save file choices, yes/no questions and quit. The new menu commands need three more things from it: a file name for a data file (calibration stars to import, a CSV table to write), a note that is not an error, and showing the diagram window. I'm giving these default no-op bodies in WindowPort rather than making them pure. Drivers of the specified program never need them, and ports that drop everything keep compiling. The Qt port overrides them with a non-native QFileDialog and an information box.

In the recording test port I add DataFile, Note and Diagram event kinds. askDataFile records the enum as the id and returns a settable nextDataFile, which is cancelled by default like the other file answers. showNote records title and text joined by a newline in the text field, so a test can compare one string. The test should check the cancelled import, a real import whose note lists the unplaced star, and that the export writes exactly what csvTable gives.